Saving a dial plot together with its coordinate list truncates an existing list right away. If the plot save is then refused or fails, the old list is already gone or half written. An existing list should be replaced only when the plot file itself is saved.

Today SaveDialPlotFile hands the construction to SavePlotFileUnlessRefused and returns its result directly. The coordinate list is a CoordinateListFile that wraps an std::ofstream, and creating it truncates the target. So a construction that refuses, a write that breaks half way or a DXF conversion that fails still leaves the old list destroyed or partial. The plot file, by contrast, is now written beside its target and only takes its place when complete. I am switching CoordinateListFile to a ReplacementFile and giving it Commit.

I could commit inside the writer lambda once WriteRequestedDialPlot returns true. But the plot save can still fail after that, for instance when the converted DXF is written. So I commit only after SavePlotFileUnlessRefused reports saved. `file` is null when no list was requested, so that case needs a guard. If Commit fails, I show an error with r.coordinateFileName and Message(53), but I still return the plot's result, because the plot itself was saved. A test should pin down three things: an existing list survives a refused and a failed plot save, it is replaced after a successful one, and no temporary file is left behind.